Some names in the pagemap tool's internals say something different from what the code does. The function that writes a "pagemap: …" line to standard error shares its verb with `reportLibraryFailure`, which also picks an exit status. That makes it easy to expect the same from a plain print. The helper that gets a design unit ready for use is named for reading its map file. In fact it registers the unit through the registry, which reads the file only the first time. I want names that match what each piece does. Messages, exit statuses and behaviour must stay exactly as they are.

Today every command file prints its diagnostics through `reportError`. That function does one thing: it writes the message with a "pagemap: " prefix to stderr. Next to it in the diagnostics code is `reportLibraryFailure`. That one works out the wording for a library status and also returns an `ExitStatus`. The matching verb suggests the two do similar work. When I read a call such as `reportError(...); outcome.fail(kUnknownUnit);`, I have to stop and check whether the failure was already recorded. Renaming the print-only function to `printError` ends that doubt.

The load helper has the same problem. `loadMapFile` and its result type `MapFileLoad` sound like a direct file read. According to its source, though, the helper goes through `trel::Registry::instance().findOrCreate`. The registry loads the map file only when it first registers a unit and reports a problem only then. The result carries the status, the problem text, a recovery hint and a damaged-line number. Those describe the unit's registration, not just one file. So the header becomes `unit_load.h`, the type `UnitLoad`, and the function `loadUnit`. The fields keep the same names, so callers such as `withRecovery`, `readMapFile` and `loadParentMaps` only need the type or function name changed.

I considered keeping the old names as thin aliases forwarding to the new ones, so the change could land gradually. I decided against it. The callers are few and all inside this tool, and aliases would keep both vocabularies alive, which is the confusion I'm trying to remove. A full rename in one step keeps the meaning in a single place.

The edge cases are mostly mechanical. `printError` is one character shorter than `reportError`, so the formatter re-aligns continuation lines. In `relabelOne` one message wraps at a different point. That has to stay a layout change only: the concatenated text must come out byte for byte the same. The include lists also change, because `unit_load.h` sorts after `trel.h` while `map_file_load.h` sorted before it. Outside this file, `diagnostics.h` needs its declaration renamed along with the definition. The moved source file needs its own include updated. The build configuration probably lists the old source name and still needs a look. I also need to search the project for any remaining mentions of `reportError`, `loadMapFile` or `MapFileLoad`.

Since nothing visible should change, tests should check that. The stderr lines from the relabel, check and map commands must keep the "pagemap: " prefix and their exact wording. That includes the one-time hint about making units known, the "\"-\" (standard input) must be the only name" usage error, and the recovery text in parentheses. Exit codes such as `kUnknownUnit`, `kCannotRead`, `kUsage` and `kNoSuchPair` must stay the same for the same inputs. A clean build with no leftover references to the old names is the final check.